When saving an exercise's data file (such as the filters packet) fails because its folder refuses the file, the message tells the user to choose another folder and generate again. That remedy fits only an output folder. The data folder sits beside the exercise's database and cannot be swapped for another, so the message should name it as the data folder and say how to fix it in place, for example by creating it or checking the data path in QOLT.INI.

Right now folderRefusalReason and openFailureReason take only the file or device, so every refusal gets the output folder's wording. That wording is "escolha outra pasta para os arquivos e gere de novo". WholeFile::save feeds openFailureReason into its error text, and ClientDataSet::saveToFile passes that on. So Quadro07Filtros::salvar, which writes into the data folder, ends up giving the wrong advice. I'll add a small enum for the kind of folder, either output or data, as a defaulted parameter on both functions. I prefer this to a separate data-folder function because the checks are the same and only the wording differs. The default keeps every current caller on the output wording.

The kind then has to pass down through WholeFile::save and ClientDataSet::saveToFile. The filters save passes Data. The data cases need their own remedies. A missing folder means create it or check QOLT.INI. A file in place of the folder, even one further up the path, means remove or rename it. A folder without permission means let this user write. A read-only disk means allow writing to the disk or share. Tests should check both wordings for each case, and skip the permission and disk cases where they cannot be set up.